Hit-testing a part against a rectangle, as the rubber band does, counts a rectangle that only touches the part's region as intersecting it. A band that ends on an edge or meets a corner then selects the part. This happens for upright and turned parts alike. The test should be whether the two share at least one pixel, not only a point on the boundary.

IntersectsRect on a CVxRectParts probably compares the rectangle and the part's region with inclusive bounds, or tests boundary points, so zero-area contact counts as a hit. That covers a shared right edge, a single shared corner, or a band corner lying exactly on a turned part's slanted side. I want the rule to be a shared pixel: half-open extents for the upright box, and a test on the area covered for a turned region. I don't want to special-case edge equality, because that would not cover the diamond slopes. The whole-containment flag and the normalisation of reversed rectangles must keep behaving as they do.

The tests pin down several cases. A rectangle sharing only the right edge, or only the bottom-left corner, gives 0. For a square turned 45°, whose region is roughly the diamond (50,−20)(120,50)(50,120)(−20,50), a box touching the top tip gives 0 and one crossing it gives 1. A box whose corner sits on x+y=30 gives 0, and one a unit further gives 1. A box inside the bounding box but outside the diamond gives 0. The rubber-band selection test should then show the same edge behaviour through the tool.